The flood guard keeps each client's address in a record field of 16 bytes, room for the longest dotted IPv4 address and its terminating NUL. Nothing stops a longer text from getting a record, either from connection traffic or from a program calling the guard to block an address. That text would then be written to the guard's store past the end of its field. Texts longer than the field should be ignored outright: no record, no block, no refusal, and nothing persisted. Addresses that fit should keep working as before, including after a restart.

Today the test class finds a record with its own `record` helper, which walks `ns_ddos_get_list` and compares each `ip`. Other test files probably need the same lookup, so I am moving it into a shared test helper, and `record` here becomes a thin wrapper over it. The real fix belongs in the guard itself. I still need to check how `ns_ddos_cb_accept` and `ns_ddos_set_blocked` copy the address into the record and how the store writes it back. Most likely neither checks the text's length against the 16-byte field.

I could truncate the text to fit, but that is the wrong answer. Cutting "255.255.255.2555" to 15 characters gives exactly "255.255.255.255". A bogus address would then merge into a real one and could block it. A text longer than 15 characters cannot be an IPv4 address, so the guard should ignore it at both entry points. It should not count it, create a record for it, or refuse it. Accept should return 0 for such a text, which is the same answer as for a harmless address, so the caller's connection handling stays unchanged.

The test pins the bound exactly. "255.255.255.255" has 15 characters and must be kept. "255.255.255.2555" has 16 and is one past the bound. "1255.255.255.2555" has 17. The test first calls `no_total_block()` so the global limit does not interfere. Then, for each case, it accepts, blocks, and checks two things: whether a record exists, and that accept returns -1 only for the kept address; after the loop it checks that the guard reports exactly one block event, for "255.255.255.255" with value 1. The list must end with one entry.

Persistence is part of the check. After `ns_ddos_free` and a fresh `ns_ddos_init`, the reloaded guard must find only the fitting address blocked, and the longer texts must accept normally. That shows the store only ever held the 15-character address. I also need to see whether the store's reader checks lengths when it loads entries.